A FAT32 volume rebuilt during a deep scan can sit inside a parsed volume that a format later laid over it. When that present volume is exFAT, its files should be treated as deleted files of an earlier volume and cut where the exFAT allocation bitmap shows their sectors now in use. Today nothing uses the exFAT bitmap for this, so such files can claim clusters the current volume owns.

The NTFS side already has the pattern. Its present-volume free-sector rule reads the $Bitmap and wraps it so that anything before or after the volume's span counts as free. The scan end will pick a rule by the present volume's type, NTFS, exFAT or FAT, and hand it to the FAT settling step. So exFAT needs a function that builds a free-sectors callable from a VolumeContext. It returns an empty function when there is no loaded bitmap, when bitmapBufferSize is zero, when the sector count is zero or kUnknownSectorCount, or when ReadExfatGeometry fails on the boot sector. I rely on FreeOutsideSpan for the outside-the-span handling, so my inner callable only answers for lbas within the volume.

Inside the volume, sectors before the cluster heap (geo.firstLba + heapOffset) are the volume's own metadata, so they are in use and I return 0. From the heap on, I walk cluster by cluster, turning the sector into a bit with the shift. A set bit stops the walk. A bit index past the loaded bitmap bytes also counts as in use. A bit at or beyond clusterCount is past the heap, and the volume keeps nothing there, so the whole count is free. Each step advances pos to the next cluster start, and the result is clamped to count, because a cluster boundary can overshoot the span. The lambda holds a pointer to the context because the bitmap buffer stays owned there. That is probably fine while the result vector is not reallocated during settling, but it needs a check. Tests should cover a span that starts mid-cluster, one that starts before the heap, one that reaches past the last cluster, and a truncated bitmap.